Varispeed can still allocate memory on the render thread: the resampler's input buffer grows past the size the constructor's warm-up prepared it for. Every buffer the resampler will ever need should be sized up front, on the host thread, so rendering never allocates at any rate setting.

Today the VariableResampler constructor warms the resampler up. It sets the rate to maxRate, then 1/maxRate, then 1.0, and at each one feeds a maxChunk block of silence four times. After each feed it sets read_ = written_ to drop the output, and after each rate it clears started_. The idea is that the resampler reaches its largest buffers there. But its input buffer grows with the amount of input it holds at one time, not with one feed. Input left over from an earlier feed plus a new block of up to maxChunk can exceed anything the warm-up produced, so the render thread can still trigger a resize.

Since each stage feed is at most maxChunk, I am doubling the warm-up feed to 2 * maxChunk, with a silence vector to match. That covers the most the resampler can hold at once. I could instead cap the stage's feeds below maxChunk, but that would change the stage's behavior and its contract with its callers for no gain. I still need to check that fifoFrames_ and the fifo hold a 2 * maxChunk feed at maxRate. The readDry path now pulls whole slices, but it goes around the engine, so it does not matter here. A test should feed maxChunk blocks at the rate extremes, with input carried over between calls, and assert that no allocation happens after construction.